The test harness can only run a tool with its standard output piped back for reading. It cannot check how luckdip, pathstamp and linekeep behave when a write to standard output fails. Two cases matter: output to a full device such as /dev/full, and output into a pipe whose reader has gone away while SIGPIPE is ignored, as a calling script might leave it. We need cases that cover both so that write failures are reported rather than silently lost.

Today a Case describes the tool, its arguments, locale and extra environment. RunTool takes the tool, args, folder, environment and a console flag. In every case standard output is a pipe the harness reads back into the Outcome, so no case can make a write fail. I want a per-case choice of output destination. A small enum, Output, with Read, FullDevice and ClosedPipe reads better than a second bool beside console, and there is room for more destinations later. I will add an output field to Case that defaults to Read, and an output parameter to RunTool that also defaults to Read, so existing cases and callers keep their behaviour.

FullDevice and ClosedPipe only make sense on the native lane, not under Wine. The RunTool implementation probably has to open /dev/full or close the pipe's read end before the child writes, and ignore SIGPIPE in the child. Case runners also need to pass the field through. Tests should pin down that a tool gives a nonzero exit status and a diagnostic when its output cannot be written.